When the journal stops reading its socket, the app's log handler blocks on the send, so whichever thread is logging freezes until the journal catches up. A stalled logger should never hang the app. Logging must never wait. While the journal is reachable but not keeping up, lines should be lost rather than waited for, and they should not pour onto standard error either. The app should count how many were lost and say once on standard error that lines are being dropped. When no journal is listening at all, lines should still go to standard error as they do today.

Today `sendToJournal` calls `sendto` on a process-wide datagram socket with only `MSG_NOSIGNAL`. It returns true only when every byte went out. `handleMessage` falls back to `writeToStandardError` when it gets false. The socket is blocking, so once the receiver's queue is full the call simply waits. Any thread that logs, the GUI thread included, then stalls for as long as the journal is behind. The bool can't express this case anyway. "Nobody listens" and "the listener is busy" both come back as false.

I'll pass `MSG_DONTWAIT` to that one call and keep the socket as it is. The fix then stays local to the send, and the static descriptor's setup is untouched. I'll swap the bool for a small three-way result: sent, dropped and unreachable. A full queue shows up as `EAGAIN` or `EWOULDBLOCK`, and that counts as dropped. Every other failure stays unreachable and still falls back to standard error. That covers a missing or refused socket, an empty or too-long path, an fd that failed to open, and a short send. I could send dropped lines to standard error too, but I won't. Under a service manager that stream probably feeds the same journal, and at best it would flood the terminal with every lost line. So `handleMessage` returns early on anything except unreachable. I must read errno right after `sendto`, before anything else can change it.

Many threads can log at once, so the count of dropped lines is a `std::atomic<quint64>`. The notice goes out only when `fetch_add` returns 0, so it prints exactly once. I flush stderr after it so the notice shows up promptly. A small accessor exposes the count, and the header needs the enum, that accessor, and comments saying the send never blocks.

The test binds a fake journal that never reads and sends datagrams carrying a 1000-character message until one is not sent. It caps the loop at 100,000 sends so a send that never fails would end the loop rather than run endlessly. It then checks that one more send is dropped and that at least two drops were counted. Standard error should hold the drop notice exactly once, and the lines sent before the queue filled should still arrive.